When another program, or a second instance, hands files over to the running window, it can name any number of them, of any type. Today each name is probably tried on its own, and a file whose type nothing can open probably brings up its own message box. A hand-over of thousands of names can then keep the window busy and bury the user under modal boxes. Only a bounded number of handed-over files should be tried. The files that cannot be opened should be reported together in one readable box, along with how many files were left untried.

Arguments on our own command line go through openFilesPassedAsArguments, which calls loadFile for each one. The hand-over path from another instance probably works the same way: per file, with one dialog for each unsupported type. Nothing bounds it. The names come from another process, so their count and content are outside our control. The real problem is one modal box per bad file, multiplied by an unbounded list.

I'll give MainWindow one entry point that takes the whole list, openHandedOverFiles. It tries at most the first 32 names. For each name it checks factoryForSuffix against the document factories, which it fetches once. A supported name goes to loadFile; any other is collected. Then it shows at most one box. If exactly one file was unsupported and nothing was skipped, the box keeps the short "Cannot open this file type." text. Otherwise the box starts with a fixed line of our own. It then lists up to 10 native-separator names, adds "and N more" for the remainder, and, when files were skipped, closes with a line saying that only the first N of M files were tried. Opening the fixed line with our own text matters: the message box decides from the start of the text whether it is rich text, so a name like "<b>odd</b>.txt" stays literal. Names longer than 200 characters are cut in the middle with an ellipsis, so the box cannot grow without bound.

The caller side has to change too. CorePlugin should hand the whole list over through an openFiles override instead of calling openFile per name. The header needs the new declaration.

A test should hand over 15000 names with two real project files among the first three and an HTML-looking name. It should check that exactly two editors open and exactly one box appears. That box should start with the fixed line and contain the odd name literally. It should say "and 20 more", which is the 30 unsupported names tried minus the 10 listed, and it should not list file40.txt. Its last line should be "Only the first 32 of 15000 files were tried; the others were not opened." A second queued answer makes an extra box fail the test instead of hanging it.